The test helpers name their movie description by the generic local `spec` in some places. Readers have to stop and check what kind of spec is meant, especially beside other descriptions such as audio formats. I want one descriptive name for it across the tests, with test behaviour unchanged.

Today `disc_block` fills a `mkdisc::MovieSpec` called `spec`: 64 by 48, 20 frames, 10 sectors per frame, audio on. It appends the built movie's sectors, then a `kQuietGap` gap, then sets up a separate `stereo` `AudioFormat`. The same `spec` name recurs in the other helpers and tests that call `build_movie`. It is vague next to the audio settings and other per-test descriptions. I am renaming the local to `movie_spec` everywhere, not just here, so the suites read the same way. Renaming the type or adding a wrapper would be heavier than the problem calls for.

This is a pure rename, so every field assignment and the `build_movie` argument must change together, and no value may move. The one spot that needs care is the layout test. There a free function is already called `movie_spec`, and now its own local and the `Layout::movie` parameter take that name too. Inside those scopes the function is hidden. That compiles only if neither body calls the helper, which I believe holds but should still check. No new test is needed. The existing tests should build and pass exactly as before.